The file stream's Read and Write each carry their own copy of the same loop. Each one keeps calling the positional read or write until the requested byte count has moved, retries when the call is interrupted, and stops at end of file or on an error. The two copies can drift apart, so a fix to one can be missed in the other. I want a single shared implementation that both use, with exactly the same behaviour as now. I also want the include order in this source to follow the formatting style now used elsewhere in the framework, where the own header comes first, then system headers, then project headers.

Right now TFileStream::Read and TFileStream::Write each run an identical loop. They keep a running total, call ::pread or ::pwrite at Pos plus the amount done so far, retry if the result is negative with errno equal to EINTR, break when the result is zero or negative, and otherwise add to the total. Afterwards each advances Pos and returns the count. The only differences are the system call and whether the buffer pointer is const.

I'll pull the loop into a function template in the anonymous namespace. It is templated on the byte pointer type so that both the mutable buffer for reading and the const buffer for writing fit, and on a callable that does the actual system call. Each member then passes a small lambda that captures this, so it can reach Handle, and forwards the pointer, length and offset to ::pread or ::pwrite. I prefer a callable to a bool flag or a function pointer: a flag would mean a runtime branch and a cast away from const for the write path, and the signatures of pread and pwrite differ in constness, so a single pointer type won't hold both cleanly. Updating Pos stays in the members, which keeps the helper free of stream state.

The edge cases need to stay exactly as they are now. Interrupted calls are retried. A short transfer ending in zero bytes stops the loop and the partial count is returned. A real error also stops it, again without throwing. A count of zero or less never enters the loop. The offset is computed as off_t of position plus done, as before. Separately, I'll move the Exceptions include below the system headers to match the ordering in the other framework sources. Tests should pin down that reading past end of file returns a short count and that Pos advances by exactly what moved. They should also check that a write followed by a read round-trips at an offset other than zero.